The chord-naming code has its own note-name type, separate from the spelling type the rest of the theory code uses. The chord lab has to convert between the two, and the MusicXML export writes each open string's tuning step as a bare letter, so a black-key open string (Eb in a lowered tuning) loses its flat. I want one shared note-spelling representation across chord naming, export and the practice UI. Chord spelling rules should be documented where they are implemented. Chord symbols, slash basses and the spelling of individual tones must come out exactly as they do today.

Right now the chord-naming header declares its own `NoteSpelling`: a letter char 'A'..'G', an alteration from -2 to 2, plus `Text()` and `PitchClass()`. It also exports `UsualSpelling` and `SpellDegree`. `ChordReading` stores `rootSpelling` and `bassSpelling` in that type, and `Spell` returns it. Meanwhile `theory/spelling.h` already has a `SpelledNote`, and the chord lab uses it for neck marks. That is why the lab carries `FromChordSpelling`, which searches "CDEFGAB" for the letter and falls back to index 0 on a miss. Two representations of the same idea mean glue code and drift.

The drift has already caused a real bug. In the MusicXML attributes, `UsualSpelling(open % 12)` is written as `tuning-step` using only `step.letter`, and the alteration is dropped. A string tuned to pitch class 3 comes out as E instead of Eb. Note pitches get step plus `alter` correctly, but through hand-written code that repeats the same logic. Once everything speaks `SpelledNote`, one step/alter helper can serve both the note pitch and the staff tuning. The tuning then gets `tuning-alter`, and the note's octave is computed from `accidental` rather than `alteration`.

The header itself is the part I'm changing. I'm deleting `NoteSpelling`, `UsualSpelling` and `SpellDegree`, including `theory/spelling.h`, and retyping the reading's spellings and `Spell` to `SpelledNote`. The long comment block on root spelling describes the accidental-counting tie-breaks: Bb over A#, C#m over Dbm, a tie going to the usual key name, and the bass spelled as its chord tone unless that costs more accidentals than the usual name (Eaug/C). That description belongs beside the code that implements it. I'll move it, and the degree-spelling logic with `Spell`, into a chord-spelling unit, and leave a pointer in this header.

One alternative would be to keep `NoteSpelling` and add conversions at each boundary. That only spreads the `FromChordSpelling` pattern further and keeps its silent fallback to C. Another would be to make `SpelledNote` a typedef for the old struct, but the field names differ (`accidental` vs `alteration`, letter index vs char), and its callers already rely on its shape. Replacing the type outright is cleaner. The compiler will list every caller.

There are edge cases to keep. `SpellDegree` fell back to the plain sharp spelling when a degree would need more than a double accidental, and that fallback must survive the move. Symbols are plain ASCII, so text must be produced in ASCII style, never with Unicode flats. Pitch-class arithmetic like `((x % 12) + 12) % 12` and `n % 12` can go through the shared `PitchClass` helper, which probably handles negatives the same way. I still need to check that. Since `SpellPitchClass(..., Accidentals::kKeyNames)` is meant to reproduce the old usual names, it needs a check that it gives Db, Eb, F#, Ab, Bb for the black keys.

Tests should pin down the unchanged behaviour through the new type. The Am7/G bass compares equal to the parsed "G" and the root of the moved C shape equals parsed "Db". B7 spells 3 and 9 as D# and A, and Db7 spells 11 and 5 as Cb and F. Every symbol without a slash bass equals the ASCII root name plus the suffix, and the slash part matches the ASCII bass name. An export test with a flat-tuned string should assert that the `tuning-alter` element is present.